The public accessor that returns the last HOLD reason exposes internal state that outside code should not rely on. Remove it from the class's public interface. Keep the explanation of what `holdReason` means beside the member itself, so the meaning is still documented where it is stored.

Right now the class has a public inline getter, lastHoldReason(), which returns a const reference to the private holdReason. Its comment explains the value: the reason of the last HOLD, or of whatever keeps it since (a refused AUTO, the curtain found off the program), and empty before the first HOLD. Outside code should probably get the hold explanation through the operator-facing texts such as resumeRefusalText(), not from this raw reason. So I am dropping the getter instead of keeping it and marking it internal. That leaves holdReason used only inside the class.

The comment is still useful, so I am moving it onto the holdReason member next to statusText. Any remaining callers of lastHoldReason() elsewhere need a look. They should switch to the refusal text or be removed, or the build breaks. Nothing about how holdReason is set changes, so existing tests of the HOLD and refusal paths should still pass. The one thing to check is that nothing outside the class still compiles against the removed getter.